Opening the largest study in the main window takes too long. Part of the wait is spent loading the reorder memo's roughly 198,000 records into a widget that sits on a page the user is not looking at, and may never look at. Opening a large study should not wait for those records. They should appear when the "Reorder" page is first shown. The benchmarks that time the open and the first look at the records should measure and describe this split honestly.

Today the open benchmark times the reader, the refresh of every widget whose control changed, and the repaint. The memo is one of those widgets, so the binding pushes the whole core text into the QPlainTextEdit during the open even though the "Reorder" page is hidden. BM_ShowReorderPageAfterOpen then only times giving the memo its width and drawing the lines in view, which is why its comment calls the untimed open more than half a second and the timed part a few milliseconds.

The memo binding is changing so that a long text set while the memo is out of sight waits for the widget's Show event. Short texts, up to a line threshold, still load at once. A short text loads quickly, and this keeps the existing behaviour and tests for small memos. A side effect is that after the open the memo no longer holds the records. The open benchmark's final check on blockCount against kLargestReorderRecords would then fail. So after the timed loop and ReportPaints I switch PageControl1 to kReorderPage, settle, and only then check the block count and messages. That part stays untimed, so the open figure drops.

BM_ShowReorderPageAfterOpen now absorbs the load itself: showing the page loads the records, lays them out and draws them. Its comment must say so. The note about a fixed iteration count no longer needs the "half a second" and "few milliseconds" figures, since they will shift. I keep Iterations(20) because each iteration still reopens the study untimed. The test that pins the behaviour lives in MainWindowTest. It covers three things: a long text set while the memo is hidden leaves the old document, a keystroke into that stale document does not reach the core, and showing the page brings in the core's text.